Tests compare the document's vocabulary threshold against hard-coded literals such as 111.360763, one for each vocabulary level. These numbers are opaque, and they break whenever the level-to-threshold mapping is adjusted. The expected threshold should come from the same source the program uses for each level, so the tests state intent and stay correct.

Right now the started-document test checks that m_dThreshold equals 111.360763 at level 1. The window test does the same with 18.96670773 at level 3 and 0.128595482 at level 11. These are doubles copied from the level table and compared with EXPECT_EQ. That comparison only holds if each literal exactly matches what the code computes or stores. It also says nothing about why that number is right. What the test actually means is "the threshold belongs to the level".

I'll compare against ThresholdForLevel(n) instead. The window test then needs VocabularyTable.h included, and the document test probably does too, either directly or through its fixture; I still need to check that. Exact equality stays appropriate, because the document should store the very value the table hands out.

I won't replace the literals with a tolerance comparison. That would still keep the magic numbers. I also won't drop the threshold check, because the test must still catch the level and the threshold drifting apart after a new document or after a dialog change, including when the change is cancelled.